Building the tray host watch connects to the session bus right away: its constructor sets up the service watcher and the signal subscription for the StatusNotifierWatcher. Connecting to the bus can wait on the bus, and that cost lands before the bar's first paint even though nothing needs the answer yet. The bus should be touched only when someone first asks whether a host is present. A host that registers late must still be announced.

Today the constructor of TrayHostWatch builds watcher_ with QDBusConnection::sessionBus() and subscribes to StatusNotifierHostRegistered, so merely creating the object opens the session bus connection. The X11 system tray part is separate and cheap, and it can stay in the constructor. The fix is to defer the bus setup. watcher_ is default-constructed, and a private WatchBus(), guarded by a watchingBus_ flag so it runs once, sets the connection, the mode and the service, then connects serviceRegistered and the host-registered signal to Check.

The natural hook is StatusNotifierHostPresent, the first point where the bus is actually needed. It has to call WatchBus before querying isServiceRegistered, so that a host registering between the query and the subscription is not missed. That means StatusNotifierHostPresent, and HostPresent through it, lose their const. Callers holding a const reference probably need a look. One consequence to keep in mind: a late host is announced only after somebody has asked once. Tests should check that constructing the object does not connect to the bus, that repeated queries subscribe only once, and that a host registering after the first query still fires onHostAppeared_.